The console should pick up printouts as soon as they land in its work folder and move them into "OutBox" as documents, without the user having to do anything. The closing test for when answering is armed also needs to keep checking that closing removes only the console's own work files.

The test that closes the console while answering is armed puts three files in the work folder: "~curtrm.bin", "~New.pmx" and "jrn1.ind". It then checks that only the console's own work file, "~curtrm.bin", is removed. The window is getting a watch for printer arrivals, and a printout such as "~New.pmx" will be loaded at once and moved into "OutBox" off the UI thread. Once that happens, the printout file is no longer in the work folder when closing happens, whether or not closing touched it. The check that it survives would then fail, or test nothing, for a reason unrelated to closing.

I need another file that belongs to the printer rather than the console and that the console should leave alone. The printer's lock, "~print.lck", fits. It is created and checked in the same way, and a short comment in the test says why it stands in for the printer's files. I should still confirm that the new arrival code leaves a lock file where it is, so the assertion stays meaningful.